The bloom passes in the high-end renderer each build their own 4 x 4 grid of sample offsets by hand, repeating what the shadow-sampling helper already does for the fixed four-texel case. Those passes need other spacings too, such as five texels. I want one shared, tested way to get such a grid at any spacing, so the copies stop drifting apart.

Today downsample_4x4_offsets fills a 4 x 4 grid centred on (0, 0) with a step of exactly four texels, and returns early for a zero width or height or a null array. HighendRenderer::down_sample_hdr and bloom_low_range each repeat the same nested loop inline against the back-buffer size, once with 4.0 and once with 5.0, because the helper has no way to take a spacing. The fix is to generalise the helper rather than add a second fixed-spacing variant. I'll make a grid function that takes the spacing as a parameter and turn the four-texel one into a thin wrapper, so its existing callers and results stay as they are.

The zero-size and null guards carry over unchanged. The header comment should say that nothing is written for a zero size, so callers know a zeroed array stays zeroed. In the renderer, a small set_back_buffer_grid wrapper can fill the offsets and upload them to BLOOM_SAMPLE_OFFSETS, replacing both inline loops. Tests should pin the row-major order: column index drives u and row index drives v, at (index − 1.5) × spacing / size. They should also check that spacing 4 gives the same values as downsample_4x4_offsets, and that a zero size leaves the array untouched.